The search tool refuses any collection whose resolved path is longer than 512 bytes. It tells the user the database engine cannot open it and asks them to move the collection. For most such folders this is wrong: the database opens fine at those depths, so users with deep folders are turned away for nothing. Only two cases should be refused with that explanation: a path longer than the system's own limit, and a deep database with a journal or WAL file beside it. The message should then name the limit that actually applies. Everything else should simply be searched.

Today the content database code decides with `pathTooLong`. It resolves the path with `realpath` and calls it too long when the result exceeds `SqliteMaxPathBytes` (512), or when `realpath` itself fails with `ENAMETOOLONG`. Either way the message says "longer than the 512 bytes". The CLI path tests follow that belief. `foldersTheSystemNamesAreSearched` expects a refusal for any folder over 512 bytes. `aPathTooLongForTheEngineIsExplained` builds a roughly 600-byte folder out of three 200-byte components and expects the 512 message.

That belief is too broad. SQLite's Unix layer opens the main database at any path the system accepts. The 512-byte limit only bites when SQLite forms the names of the files beside the database: -wal, -shm and -journal. So a deep collection with no sidecar opens and searches normally, and we turn it away for nothing. The real limits are two. One is PATH_MAX, where the system itself stops. The other is 512 bytes, and only when a -wal or -journal is present and has to be opened.

In the content database I replace the yes/no check with one that returns the limit a path breaks, or 0. If `realpath` fails with `ENAMETOOLONG`, it returns PATH_MAX. Otherwise it returns 512 only when the resolved length exceeds 512 and a -wal or -journal file exists beside the path. `runFailure` consults this only on `SQLITE_CANTOPEN`, and `pathTooLongFailure` puts the returned limit into the message. I could keep a single 512 constant and merely relax it. But then the message would be wrong for the PATH_MAX case, and deep collections that carry a WAL would get a generic "Install" advice that no reinstall can mend.

The tests move with this. In the data-driven test, I add a row for a path of over 600 bytes, and it must now search successfully like any other folder. The guard for the refusal becomes `folder.size() >= PATH_MAX`, which needs `<climits>` in the test. The expected text becomes "longer than the" followed by PATH_MAX and "bytes", still without "Install". The existing 22-component deep row, far beyond PATH_MAX, keeps exercising that branch.

The old single-purpose test no longer matches anything the program refuses, so I replace it with `aWalFileBesideADeepDatabaseIsExplained`. It opens a small database with sqlite3 directly, switches it to WAL journal mode, and creates and fills `maindata`. It keeps that writer open, because closing the last connection checkpoints the log and deletes the -wal. It then builds the collection in a folder of three 200-byte 'w' components, with the WAL database as source. It copies the -wal and -shm beside the new jst.mdb and only then closes the writer. The CLI must exit with 2, mention the 512 bytes, and not mention installing.

The test now calls sqlite3 itself, so it includes `<sqlite3.h>`. The test target probably has to link the SQLite library; the build setup still needs a look for that. The edge cases I want pinned down are these:
- a 600-byte path with no sidecar is searched;
- the same depth with a -wal present is explained with 512;
- a path past PATH_MAX is explained with PATH_MAX.
In the explained cases the reason must come through without the install advice, and nothing must overrun.